A job can only be run once per invocation today, and ports must be named by their device path. I want the same download job to run again and again in one session, a round at a time, as a production shift would. Each round needs fresh serial numbers and fresh headers, and its own records appended to --log. I also want users to be able to name a programmer as usb:SERIAL, so a board is found by its USB serial number wherever it enumerates. A bare "usb:" with no serial should be refused with a clear usage message.

Right now RequirePorts rejects a port given twice by mapping each name through PortIdentity, so two names that lead to the same device are caught. A usb:SERIAL name isn't a device path, so resolving it that way means nothing. The header now says such names are looked up at the start of each run, not here. So, in an anonymous-namespace helper, I key usb: names by the name exactly as given, case included, and every other name by PortIdentity as before. A usb: name whose UsbSerialOf part is empty can never be looked up, so I throw a UsageError that tells the user to write usb:SERIAL and points at vortana-cli ports. The rest of RequirePorts stays as it is: the map still remembers the first name given, and a repeated identical name is still reported through the same branch.

The bigger need is running a job more than once. RunAndReport is a single pass today. It opens the log, reads the record, runs, writes the records, computes the status and finishes the reporter, all in one function that owns the reporter. A shift loop needs everything except the final report, and it needs it round after round with its own reporter. I split out RunAndRecord, which takes the reporter and returns a RunResult holding the outcomes, the status and any record failure. RunAndReport becomes a thin wrapper around it: it makes the reporter, calls RunAndRecord, finishes and returns the status. For a single run the behaviour should be the same, because the status still comes from RunEndStatus over the outcomes and whether the record failure is empty.

Repeating a run has two consequences for the log and the numbers. After WriteRecords, I reset the optional RunLog, so the file is closed and the next round opens it again. For that to keep the rule that the log is opened before any number is taken, PrepareDownloads now calls OpenRunLog first. OpenRunLog only opens when the log isn't already open, so the second call inside RunAndRecord does no harm. PrepareDownloads also has to start from empty serials and headers. It probably appends one entry per port, so a second round would otherwise pile up stale headers. Clearing both at the top makes each call build the headers anew with newly reserved numbers.

To keep the callers short, I add PrepareDownload, which bundles the required ChooseModel, LoadImageFile and PrepareSettings that a download job does once. I also add RunDownload, which does the per-round PrepareDownloads followed by RunAndReport.

Alongside this, the shared job pieces move out of the cli layer. JobError, RunLog, SerialCounter and SerialRange now come from production, and the limits and choice lists come from a shared values header. So kMaxIncrement becomes kMaxSerialIncrement, kMaxBurnCount comes from there, and the literal option lists give way to kModeValues, kSupplyValues and kYesNoValues. That is probably so another front end enforces the same bounds. The Reporter include belongs in the header now, since RunAndRecord's declaration names Reporter. SerialRange can no longer throw the cli UsageError, so it throws JobError with ExitStatus::Usage. Any other includes of the old cli paths still need a look.

Tests should pin down several things. A bare "usb:" must throw a UsageError carrying that message. The same usb: name given twice must be reported as a duplicate, while usb:abc and usb:ABC are accepted as two ports. Calling PrepareDownloads twice must leave exactly one header per port with new numbers each time. After RunAndRecord, the log must be closed and the next PrepareDownloads must reopen and append to it. Finally, RunAndReport's exit status must be unchanged, including FileRefused when the records can't be written.